The conversion code can encode finite values but cannot produce the bit patterns for infinity, the canonical quiet NaN, or the largest finite value in a given format. Callers need these patterns, with the right sign and in every supported format, including x87 extended.

Today the detail namespace has Encode, which rounds a significand and exponent into a format's layout, but nothing gives the special patterns. Each is easy to get wrong by hand, so I want one place that builds them from the Layout. Every format so far follows IEEE 754: the exponent field is all ones for infinities and NaNs. The sign sits above storedBits plus exponentBits. The quiet NaN adds the top fraction bit, at precision minus 2. X87Extended stores the integer bit explicitly, and the FPU expects it set on infinities and NaNs, so I set it at precision minus 1 when layout.explicitIntegerBit is true.

I return optional so that a future format without infinities can answer nullopt. QuietNaNPattern builds on InfinityPattern and passes that nullopt through. For the largest finite value, the exponent field is one less than all ones and storedBits are all ones. For X87Extended that already includes the integer bit, since it counts among storedBits, which gives 7FFEFFFF… as the header says.

Tests should pin the documented values: Binary32 7F800000 and 7FC00000, Binary16 7BFF, the two X87Extended patterns 7FFF8000000000000000 and 7FFFC000000000000000, and the X87Extended largest finite 7FFEFFFFFFFFFFFFFFFF. They should also check that the sign bit is set for negative inputs. Callers that currently build these patterns by hand probably need a look.